Fields with an "on entering" action fire it even when the user never moved there. If the focused widget is disabled or hidden, Qt passes the focus on to the next widget in the same step, and that field runs its entry action as if the user had tabbed or clicked into it. On the sale screen this resets the quantity and the scale box at the wrong moment. Only a real entry by the user should trigger these actions. Focus coming back when the window is reactivated, or when a popup closes, is already ignored and should stay ignored.

Today `Campos::AoEntrar` and the `Edit1` branch of `TFormFatura::eventFilter` each look only at the `QFocusEvent` reason. They skip `ActiveWindowFocusReason` and `PopupFocusReason` and act on every other focus-in. The reason probably cannot tell a user's move apart from the toolkit handing the focus on after the old holder lost it by being disabled or hidden. So I need more context than the single event gives. I will also put the decision in one place in Convencoes, since both callers repeat the same test.

The context comes from the focus-out just before. An application-level filter sees every event before the target widget's own filters do. It can note whether the widget losing focus is disabled or invisible at that moment. It then marks the next focus-in as automatic by storing that event's address. The new `Entrada(e)` keeps the old reason checks and also returns false when `e` is the marked event. Comparing by address is enough because the mark is overwritten on every focus-in, so it only ever matches the event being delivered right now.

One edge case: the focus may go nowhere after such a focus-out. I clear the flag with a zero-delay timer so that a later, genuine focus-in is not taken as automatic. The filter is created lazily and is also created from `SelecionaAoFocar`, so it is probably in place before any field is entered. If there is no `qApp`, `Entrada` falls back to the reason check alone.

Both call sites switch to `Entrada`. The sale screen's code lookup (`BitBtn13Click`) also needs to run the quantity-entry logic itself when the focus lands on `Edit2`. The focus-changed handler now skips `entraQuantidade` while `m_lendo` is set.

Tests should pin down three things. Disabling or hiding the focused field must not run the next field's entry action. Tabbing into that field must still run it. A disable that moves the focus nowhere must not swallow a later user entry.